Several test fixtures repeat the same setup by hand. The payment tests, the cash tests and the cash screen tests each build an operator directory, a password check, a scripted password prompt and an operator session. Each also declares its own scripted alerts and fake clock, and some open a local SQLite database and log an operator in step by step. Every copy must be kept in step with the others, and a new test has to copy it again. I want one shared terminal fixture that supplies all of this, so each test sets only its own fixed time and the data it cares about.

Today PagamentoTest derives from ShopTablesTest and does all the terminal wiring itself. Its SetUp calls the base, returns early if the test is skipped, and creates the shop tables, including "funcion" and "acessos". It opens a local SQLite file with mustExist turned off and creates venda, venda1, venda2 and path in it. Then it emplaces an OperatorDirectory, a PasswordCheck, a ScriptedPasswordPrompt and an OperatorSession into std::optional members, types ANA's password and asserts that entrar() succeeds. The class also owns ScriptedAlerts and a FakeClock set to agora(). The cash fixtures repeat the same chain: one with an Operadores struct behind a unique_ptr, another with four separate unique_ptrs. Each also carries its own alerts, and CashTest carries its own clock, host and log.

The cause is that no fixture owns "a terminal": a clock, alerts, a local database, and an operator session that can log someone in. So every fixture rebuilds it, in a slightly different shape. I will put that into a TerminalTest base. Its constructor takes the fake time, so PagamentoTest passes agora() and CashTest passes its 2026-03-14 09:30:15. It exposes local(), prompt(), operador() and a login(user, password) helper that types into the scripted prompt and enters the session. PagamentoTest then calls TerminalTest::SetUp, creates only the shop tables it really needs, seeds the path row through local(), and asserts login("ANA", "a1"). The voucher callback, abrir() and linhas() go through local() and operador() instead of dereferencing optionals. ninguemAutoriza and supervisorAutoriza call prompt().cancela() and prompt().digita(). The alerts and clock members move to the base.

I considered keeping ShopTablesTest as the base and adding only a helper for the operator chain. That still leaves the local database, the clock and the alerts duplicated, and CashTest would still declare its own clock and host. A full fixture removes all of it. The closing fixture that builds a session with the flag set to false cannot use the logged-in path. For it, I pull the directory, check and prompt into a small ScriptedOperators helper that hands out session(bool). The base can reuse that helper too.

Some details need care. PagamentoTest still inserts into funcion and acessos, but no longer lists them in createShopTables, and CashTest drops them as well. So the base probably has to create those tables and the local venda tables, or the inserts fail. The IsSkipped early return disappears from these SetUps, so I must check that the base's SetUp handles a skipped engine correctly before the subclass runs its inserts. CashTest must stop calling EngineTest::SetUp directly and go through TerminalTest::SetUp. Its clock, host and log members go away, so tests that still use host and log need the base to provide them under the same names.

Other files have to follow. The cash movement and cash screen tests replace their session plumbing with login() and operador(). The screen suite also moves its ad-hoc QApplication creation into a shared ensure_application helper. Headers for the scripted prompt and scripted alerts drop out of the files that no longer use them directly.

The existing assertions are the test. The payment lines read back from venda1 should stay the same. The supervisor-authorisation paths should keep their outcomes. The cash supply and expense flows should produce the same rows and alert texts. Anything that moves would point to a difference in how the base wires the session or seeds the tables.